Each run of the Monte Carlo code writes its results straight into output/ and leaves no trace of how they came about. There is no record of which input files were read or in what state, how many threads ran, whether the run finished, or why it stopped. The next run simply overwrites the last one. I want every run to own its output folder. Earlier results should be kept aside rather than overwritten. A missing input file should be refused before output/ is touched. A record should say what went in and how the run ended, whether it finished with packet and luminosity totals or failed with the reason.

Today `run_mc` starts the clock, initializes the random streams for `omp_get_max_threads()` threads and reads the parameters. It then runs `source`, `wstaub`, `crosssec` and one iteration ending in `toutput`, and prints the execution time. Nothing ties the files in output/ to the inputs or to the outcome. An exception thrown midway, including an allocation failure, leaves a half-written folder that looks like any other. I am moving the stages after the parameter read into `run_stages` and wrapping them in a run object, `io::McRun`, built on "output". It takes the list of input files to checksum and the thread count, and it takes over the folder, moving earlier results aside.

Which inputs matter depends on the parameters, so the run object can only be built after `read_parameter`. That is also why mt.ini and mc.inp head the list even though they have already been read. `run_inputs` follows the parameters. frgrid.tab is needed only when `iquelle == 2`, d.qGas only when `jgas == 1`, and yDiffEq25.tab always. The grain table depends on `jmrn`. 0 and 2 (2 is read as 0) need d.q.aCSiGr. 1 needs d.qXreal plus d.q.aCSiGr for the graphite reference. 4 needs DustProp.out. Any other value adds nothing, since the optics set-up refuses it before reading a file. The list has to track the readers exactly: a stale entry would wrongly refuse a valid run, and a missing one would leave a blind spot in the record.

For a failure I use explicit try/catch instead of leaving it to a destructor, because only the handler knows the reason. `std::bad_alloc` gets "Allocation would exceed memory limit", since its `what()` says little. Other exceptions pass their own message to `run.fail`. Both are rethrown, so the caller's exit behaviour stays as it is. On success `run.complete` gets the totals after the timing line. These are packets per bin (`nzyk`), packets launched (`nzyk * kNf`, widened to 64 bits so it cannot overflow), escaped packets, and input and output luminosity. To avoid recounting, I am splitting the direction-bin sum out of `luminosity_check` into `escaped_packets`, which returns an integer. The luminosity check then uses that count, so the recorded output luminosity is the same product `cc3 * epak * S` that the console prints. The version string probably needs to go into the record as well, which is why the `--version` path moves from the `MC_SOURCE_VERSION` macro to `io::code_version()`.

Tests that check for leftover temporaries should ask `io::temporary_name` rather than assume a ".tmp" suffix, and should check that the folder holds only the committed file. Beyond that, a test should check `run_inputs` for each `jmrn` case, including 2 and an unsupported value. It should also check that a missing input stops the run with output/ untouched, that a thrown stage leaves a failed record with the message, and that the recorded escaped count matches the luminosity check.